When a sentence opens with a capitalised word spelled like a modal ("Will", "May", "Can") and a past form follows, extraction still treats the next word as possibly a base-form verb. So "Will saw the bus coming" yields the saw tool alongside "see", and "May spoke first" keeps "spoke". A past never follows a modal, so such an opener is a name or month. Only the past's lemma should come out.

For a capitalised spelling, the lead logic returns the base-form lead only when the word is joined to a following subject pronoun. It returns third person for a capital-only word that is a name. Otherwise it falls back to spelling.leadAsAWord. For "Will", "May" or "Can" that fallback apparently leaves the next word open to a base-form reading. The reading test shows "Can saw" giving both "saw" and "see". Since no past follows a modal, I can add one more case before the fallback. If the word is joined to the next token, and that token is lower case with an in-sentence kind of kOwnOrPast, I return kThirdPerson. The opener then becomes the subject of the past.

I check that the next token is lower case so that "May I go?" and other capitalised followers are left alone. A determiner follower as in "Will the bus come?" is not a past, so the modal reading should still hold there. I add that sentence as a guard. The shipped cases now exclude "saw", "spoke" and "left", and "May left early" joins them. The extract test for "Can saw" and "May saw" has to drop "saw".